While a saver item is on show, the run loop should sit idle until that item's time is up. It should not be woken periodically to check. Polling wakeups waste power and CPU on an otherwise static screen. The wanted behaviour is that wakes happen only when something is actually due.

The saver's run loop probably uses a periodic timer to decide when the current item's seconds have elapsed, so it wakes repeatedly while nothing on screen changes. I want the loop to compute the next deadline itself, meaning the item's end time, and sleep straight to it. On the desktop the same loop would instead wait in the event queue with that timeout. Keeping the timing in the loop is better than just lengthening a polling interval, because a coarse interval still wakes the loop needlessly and also blurs when items change.

To pin this down I'll hook the test loop's advance steps and record every wake target. I'll use two items at 10 seconds each and run to 25000. The third show should come at 20000, and the only wakes should be 10000, 20000 and the run's end at 25000. I'll also check that the item show times are 10000 and 20000, so the timing is both exact and quiet. The loop's advance hook may need adding to the test fixture's fake loop, and the real loop code needs a look where it schedules its timers.